The viewer's window opens at a fixed spot and size whatever the screen is, and the legend always keeps the same narrow width, so on a large screen the map stays small and the space beside it goes unused. The マップ+表 view should show the value chart beside the map, not only in its place. When a save is opened again, the player should be offered the record they were last looking at. The slider, the charts, the comparison and the menus should always agree on which war, record, look and marks are shown.

Today the window owns what is shown directly: `look_`, `history_` and `summary_` are members, and the slider is in effect the record being shown. `goToNextChange` and `goToPreviousChange` read `recordSlider_->value()` and move the slider, and `showSliderRecord` paints whatever the slider holds. The comparison controller keeps its own `active_` flag. It is passed the history, a painter and the shown index on each call, and it holds a reference to the window's `OwnerLook`. Several places therefore hold part of "what is shown", and each new feature has to keep them in step by hand.

The cause is that no single object owns the war, its record, the look and the marks. I am moving that state into a `Viewer` that the window creates in its constructor. The window and the other controllers then follow it. `listenToViewer` connects its changes to `showWar`, `showViewerRecord` and `showLook`, and the marks checked in the 表示 menu go to it through `markFromMenu`. The next-change and go-to commands become calls to `viewer_->show`. The accessors `history()`, `summary()` and `look()` stay, but forward to the viewer, so callers keep working. I am not keeping the slider as the source of truth, because a movie being exported must paint records without moving it. For that reason painting becomes `paintRecord(index)`, used both for the viewer's record and for the movie's frames. When the viewer sets the slider, I need to block its signals (`QSignalBlocker`) so the value does not echo back as a new request.

The comparison controller now takes the `Viewer` instead of the look. It asks whether a comparison is active through the viewer, and `compare` only needs the painter. It also needs the map's page among the stacked views, because the map view now lives inside a page that can show the value chart beside it for マップ+表. `showViewerRecord` replaces the separate slider-driven path. `leaveComparison` now goes back to the viewer's record rather than the slider's.

The layout moves away from fixed numbers. `placeOnScreen` sizes the window to 0.85 of the screen's available area, at least its minimum size hint, and centres it. An event filter on the central widget calls `fitBesideMap` on each resize. That function works out how wide the map (1.5 times as wide when the chart sits beside it) can be at the client's height less the timeline's, and gives the legend and chronicle what is left. That width is clamped between `kLegendWidth` and 0.4 of the window. The upper bound is never allowed below 240, so a narrow window cannot invert the clamp. The comparison panel gets the same width through `setPanelWidth`, so swapping the two does not resize the window. I still need to check that the case where a chart is shown alone, with no map width, gives the legend the width its comment promises.

For reopening, `rememberShownRecord` keeps the open save's shown record. `offerLastShown` puts a status-bar button for it, backed by `offeredRecord_`, and `withdrawLastShown` removes it as soon as another record is shown. `takeSave` now hands the war to the viewer at its first record, replacing `takeHistory`, `showFirstRecord` and `showSliderAt`. Where the remembered record is stored still needs a look.

Tests should pin down several behaviours. Showing a record through the viewer must move the slider without re-entering. Next and previous change must step from the viewer's record. The comparison's active state must follow the viewer. The legend's width must respect both bounds in the map, map-and-chart and chart-only views. The first placement must lie inside the available screen. The last-shown offer must appear on reopening and disappear once any other record is shown.